Recordings with a long pause in their timestamps are cut short. When both video and sound stop for more than five minutes and then resume, the clip ends where the pause begins and everything after it is lost. Footage after a pause of any length should play.

Today `streamDataEnd` stops reading at the first packet that starts more than `kLongestHole` (300 s) past the data before it. It also treats a packet claiming a longer duration as ending where it starts. During playback, `VideoClipSource` and `AudioClipSource` flag such holes through `takeHole`. `ClipEnds::holeAhead` then ends the clip at the hole unless the file's other stream carries on through it. A genuinely paused recording has neither stream inside the gap, so it gets truncated.

Raising the threshold would only move the cut-off, so I am dropping the rule entirely. `streamDataEnd` will take the latest packet end it sees, up to `until`. I am also removing the hole bookkeeping from both sources, `holeAhead` in both forms, and the constant. The sound source probably still needs a narrower check, so that a lone first frame timed far past a cut is not trusted. Tests should cover three things: a file with a pause longer than 300 s in both streams renders to its full length, `streamDataEnd` returns an end beyond that pause, and a long-duration packet counts its full end.